When a PostgreSQL client such as psql connects to the local side of a pgsql client section, psql by default first asks that side for GSSAPI encryption or TLS. The section never answers those requests, so the connection does not work with psql's defaults. The local side should decline such requests so the client carries on in plain text, and the section should still carry the session over TLS to the server.

Today pgsql_client_middle sends the SSLRequest to the server straight away and reads the one-byte answer. It never reads from the local client. Whatever psql sends first, an SSLRequest or a GSSENCRequest, therefore goes through the transfer to the server, which gets a second negotiation request. My fix is to read the local client first, 8 bytes at a time. While those bytes equal pgsql_ssl_request or pgsql_gssenc_request, I answer "N" and log the request. The first 8 bytes that are neither belong to the startup or cancel request. Both of those are at least 8 bytes, so reading exactly 8 cannot block past the message. I cannot push those bytes back into the socket, so I keep them in c->sock_buff with sock_fill set to 8, and the transfer sends them to the TLS side.

That only works if transfer stops zeroing sock_fill and ssl_fill at its start. The reset has to move to conn_lifecycle, before any protocol step runs. The test driver also needs real buffers in sock_buff and ssl_buff. Tests should check that the startup bytes stay in the buffer, that a GSS request followed by an SSL request is answered with "NN", and that the path where the server refuses TLS still fails.